The batch JSON output reports each image's RMS residual and the outlier search, but it says nothing about whether the camera moved or the zoom centre drifted partway through a sequence. Users processing runs in batch need to see this per image: the estimated shift, its uncertainty, and whether it is flagged. They also need the sequence-level verdict and the same human-readable findings the windows and PDF report show, so that automated pipelines can catch a shifted image.

Today WriteBatchJson writes the outliers, whether the outlier search stopped, the consistency flag, a per-image array with file name and rms_px, and then the points. The sequence shift test now exists in diagnostics/sequence_test.h. I call TestSequence(calibration.Images, d) once, before the image loop. It uses the refined point already in the Diagnostics, so I don't pass coordinates myself, and the result is simply not defined when there is no refined point. In each image object I add shift_px, shift_sigma_px and shift_flagged. I guard the index against sequence.images.size(), and I also check the per-image defined flag. That matters because an image whose tracks leave the shift undetermined, or a test that is undefined because there are fewer than three images, should give JSON null. Writing a zero there would look like a measured zero shift. shift_flagged falls back to false in those cases.

At the root I add a sequence_test object. It holds defined, the level kShiftLevel, and bound_f, which is null when the test is undefined. It also holds findings, taken from SequenceFindings with the file names, so batch output uses the same wording as the report, including the explanation when the test is undefined. I reuse Number and Text so non-finite values and encoding are handled the same way as the rest of the output. A test should check that a sequence with one deliberately shifted image gives a flagged entry for that image and a finding that names it, and that a two-image batch gives null shifts and defined false.